The voucher forms (journal, sales, cash/bank, stock) each wrap their database calls in a hand-written block that catches the error, shows a warning with the form's caption and then bails out. The same few lines recur in nearly every method, which makes the forms noisy and lets them drift apart in how failures reach the user. I want one shared, uniform way for a form to run a core call, report a failure and stop. The journal find list should come from the same shared row layout the other money vouchers use, without changing the columns the user sees.

Today `FrmJv` handles database failures by hand in three places. `findRows` fetches `vouchers::journalFindRows` inside a try block and builds each lookup row inline, with the columns Vch, Ac_Name, City, Vch_date formatted as dd-MM-yyyy, Amount, Vchdate and serial. On `data::DbError` it shows `Messages::warning` and returns whatever rows it has built. `showVoucher` and `prepareAdd` follow the same pattern: catch, warn with `caption()`, return false. The sales, cash/bank and stock forms repeat it almost word for word, so this is a general cleanup and not a fix in one form.

I'll use the `coreCall(parent, caption, lambda)` helper in all of them. It runs the lambda, reports a failure the way the old blocks did and returns whether the call succeeded, so each call site becomes "if not coreCall, return false". Locals the lambda fills, such as `found`, `serial`, `number`, `billNo` and `slCode`/`slName`, are captured by reference so they keep their values after the call. In `findRows`, which is const, the cast of `this` to a mutable pointer stays because the warning needs a non-const parent. I gather the raw `JournalFindRow`s first and pass them to `moneyFindRows`, so the journal form stops keeping its own copy of the column layout. A separate catch helper per form would only keep the duplication.

There is one edge case in `findRows`. Before, a failed fetch also returned no rows, because `journalFindRows` returns its whole result before any row is converted. Now, if the fetch fails, `found` probably stays empty and an empty list is returned, which is the sensible outcome. I still need to check that `moneyFindRows` gives exactly the old column names, the dd-MM-yyyy text date next to the raw `Vchdate`, and `serial` mapped from `Vch_No`. If not, the find dialog's sorting or selection could break. I also need to check which exceptions `coreCall` catches, because any `DbError` it misses would now escape.

Tests should cover three things. First, a failing database in `showVoucher` and `prepareAdd` returns false and shows one warning with the form's caption. Second, on success the proposed voucher number and serial are still set. Third, the journal find rows keep the same keys and formats as before.